The upcoming autosave needs a few things from the platform layer. It has to put files in a folder under the person's Documents, creating that folder if needed. It has to name files by local time. It must never overwrite a file that already exists. Separately, file names in double-byte code pages such as Shift-JIS get cut in the wrong place, because a character's second byte can equal a backslash.

Today the OS header can replace a target file, delete a file and convert ANSI text to UTF-8. There is no way to ask whether a path exists, read the wall-clock time, or find the Documents folder. The only move is osReplaceFile, which overwrites the target. An autosave that checks for a name and then replaces it leaves a window in which another file could appear under that name. So I want a move that refuses an existing target and leaves both files as they were. saveFileSafely can then share its temporary-file path with a new variant that uses this move instead of the replace. The Documents lookup writes nothing when the folder cannot be made or the path does not fit in capacity, and it ends the path with a separator so callers can append a name.

The exporter's lastComponent steps through the path one byte at a time. In code page 932, 表 and ソ have 0x5C as their second byte, so the name gets split in the middle of a character. I am adding a whole-character step and exposing a version that takes the code page as an argument, so a test can run with 932 on a Western machine. A lead byte at the very end has to stand alone. The tests should pin down the step offsets, the refusal to overwrite, a plausible local time, and that a Documents subfolder is created and fails when capacity is too small.